The tmu command-line tool has three gaps. First, `--help` or `-h` only prints the usage text to the error stream with a failure status, so it is awkward to read or pipe. It should go to standard output and succeed. Second, failures are reported as raw English messages from the backup component, which do not match the rest of the German interface. They should be one German sentence naming the affected file. Third, `extract` with an empty or blank target directory should refuse to run. Otherwise it would restore onto the stored original paths and overwrite the live files.

At the moment `verwendung` writes a literal usage text to `fehler()` and returns 1. `ausfuehren` reaches it whenever fewer than two arguments are given. There is no separate help path, so a user asking for help gets an error exit and the text on stderr. `anschliessen` sets `OnError` to print `Fehler %1: %2` with the component's own text, which is English. `scheitern` then prints `Abbruch()` if one is set, followed by the caller's summary. `auspacken` only checks that the archive exists. An empty `verzeichnis` passes straight through to the restore, and then the paths stored in the archive become the targets.

For help, I lift the usage text into one shared `aufruf` constant. `verwendung` keeps writing it to stderr with status 1, and a new `hilfe` writes it to `aus()` with status 0. `ausfuehren` checks for `--help` or `-h` anywhere in the arguments before the size check, so `tmu --help` works on its own. The cost is that a pattern literally named `-h` would trigger help, which seems acceptable for a tool like this.

For errors, the backup component now offers `Fehlerbeschreibung()`. It holds a German sentence naming the file or volume, keeps the first description of a run, and is cleared when a run begins. The GUI side already silences `OnError` and appends this description to its own message. I do the same here: `OnError` becomes a no-op, and `scheitern` prints the description when it is non-empty, then the summary. This avoids a mix of English per-error lines and German summaries. I drop the `Abbruch()` print. Whether every failure that `Abbruch()` covered, such as "Cannot read archive" or "Invalid archive type", now also gets a description still needs a look in the component. If one does not, the summary line alone remains.

For extract, I reject `verzeichnis.trimmed().isEmpty()` right after the archive check, with "Bitte geben Sie ein Zielverzeichnis an." and status 1. The check runs before any `TBackupFile` is made, so nothing is read or written. Trimming covers an argument that is only a space, which a shell quoting mistake can easily produce.

The tests should pin these behaviours down. Create an archive of a file, change the live file, then run `extract` with an empty string and with a single space as the target. Each must exit 1 with exactly that message on stderr, and the live file's content must be unchanged. `--help` must exit 0, write output starting with "Aufruf:", and leave stderr empty. Bad invocations, such as a lone unknown option, must still exit 1 with the usage on stderr.